The MPEG-4 encoder bit-exactness test compares stream checksums only twice: with the reference kernels alone and with every variant the CPU offers. Once AVX2 kernels exist alongside SSE2, a mismatch at one level can be hidden by the other. Each instruction-set level should give the same bytes on its own.

Today StreamChecksumIsUnchanged loops over two masks, 0u and ~0u. With AVX2 variants now installed on top of SSE2 (init_motion_dsp calls init_motion_dsp_avx2 when kCpuAvx2 is set, and the idct side gains an AVX2 dequantiseInter), the all-flags run only exercises whichever variant wins. An SSE2 kernel that AVX2 overrides is never reached on an AVX2 machine. I want the checksum to be checked at each level: reference only, SSE2 alone, SSE2 plus AVX2, then everything. Listing the masks explicitly is simpler here than turning the test into a parameterised suite per level, which is what the motion DSP unit tests now do.

Masks for features the CPU lacks should be harmless. SetCpuFlagsMask probably intersects with the detected flags, so on an SSE2-only machine the AVX2 mask is likely just a repeat of the SSE2 run rather than a failure. That should be confirmed, not assumed. The SCOPED_TRACE already prints the mask, so a failure names the level that broke. The loop needs explicit uint32_t construction for the kCpu constants so the braced list deduces a single type.